When the static neighbour (ARP) entry for the board can't be created, or an earlier one can't be removed, the operation just fails. Nothing records why. The front end should learn whether the host refused permission or the call failed for another reason. That lets users tell a missing privilege apart from a real fault.

Today Engine::Create_StaticARP calls kova::Create_StaticARP and returns 0 when the result isn't 1. Engine::SettleEarlierStaticARP does the same with kova::Delete_StaticARP: it sets arpDeleteFailing_ and stamps arpDeleteLastTry_. Neither records anything about the cause, so the operation's failure reason stays unset. I'll pass an int err out-parameter to both neighbour-table calls, which means their signatures change elsewhere to fill it with the errno. On failure each caller passes err to NoteNeighbourFailure. That maps EPERM or EACCES to kNeighbourDenied and anything else to kNeighbourFailed, and it goes through NoteFailure, which keeps only the first reason.

I initialise err to 0 so that a failure reporting no errno still falls to kNeighbourFailed rather than reading garbage. In the delete path the existing retry bookkeeping stays as it is.

Tests should pin down three things. A fake table returning EPERM or EACCES on create gives the denied reason. Another errno gives the generic one. A later failure doesn't overwrite an earlier reason.